When the headless audio backend is asked to open a sound name it has already opened, it records the name again and hands back a fresh handle. Every restart opens all the sounds, so a long soak run keeps growing the name list. A repeat open should return the existing handle, as on the desktop, so that each name is held only once.

Right now HeadlessAudio::open checks that the bytes decode with stb_vorbis. If they do, it appends the name to names_, logs an "open" entry, and returns names_.size() as the handle. Nothing checks whether the name is already in the list. The comment I am adding says every restart opens all forty sounds, so over a long run names_ keeps growing with duplicates and handles keep climbing. That is not how the desktop behaves, since there a reopened sound keeps its handle.

I will search names_ with std::find before appending. If the name is found, I return its index plus one. That is the same 1-based handle the first open gave, because the append-then-size path gives index + 1 too. I keep the log entry in both cases so a reopen is still recorded. A failed decode still returns 0 and changes nothing. The file probably needs <algorithm> for std::find, and that still needs checking. A test should open the same name twice and check that the handles match, that a new name gets the next handle, and that two log entries appear.